When the question bench runs with misses reported, each missed question prints only one line: the question, the topic it landed on (or "no topic"), and the expected topic. That shows that a question failed but not why none of the expected topic's titles answered it. I want every reported miss followed by, for each searchable title of the expected topic, kb-compile's own reasons why that title did not match. That way a knowledge-base author can fix titles without tracing the matcher by hand.

Today askAll asks each question, classifies the answer with judge, updates the tally, and when misses is set and the kind is not RIGHT, prints one miss line. Nothing looks at the expected topic's titles. KnowledgeReach already has whyNot, which takes the service, a conversation key, the question text and a TopicTitle, and returns reasons as strings. What is missing is a way to get at the expected topic's TopicTitle objects.

To get them I open a throwaway conversation, key plus "why", and use its session's getKnowledge(). The titles belong to that conversation's copy of the base, so it has to stay open while every title is judged, and I close it only after the loop. Then I look up toEuc(expected) in topics() and skip null or non-searchable titles. Each whyNot call gets its own numbered key so conversations don't collide. I wrap each call in bench::quietly so its chatter stays out of the report. If whyNot throws, I record the fault as a reason instead of aborting the whole run. A missing session, missing knowledge or unknown topic prints nothing extra, and closeConversation still runs.

The output is indented under the miss line: first the title's sourceText in UTF-8, then each reason below it. I need to add the exception include. A test should check that a deliberate miss lists each searchable title of the expected topic with at least one reason. It should also check that an unknown expected topic only yields the plain miss line.